When a user can't open the serial device because of missing permission, Tarvo_Download names the device's owning group as the one to join. If that group is root, it tells them to join root, which is bad advice. It should instead say the device is root-only and point them at dialout.

Today explainOpenFailure, on EACCES or EPERM, stats the device and looks up its group with getgrgid. It names that group, falling back to "dialout" only when the lookup fails. It then prints a usermod line for that group. For a device node owned by group root with no access for others, this tells the user to run usermod -aG root. That is the wrong fix: the node's group should be changed, not the user's. I am keeping the lookup. When there is an owner and its gid is not 0, the message stays as it is. In all other cases, meaning gid 0, no group entry or a failed stat, I print a separate message saying only root may use the device and that it should be given to dialout, whose group the user then joins.

The test for the ordinary path creates a locked file. When the test runs as root, it sets mode 0600, chowns the file to dialout (or tty), and runs the tool as nobody. It then checks that stderr contains "join the group" followed by the owner's name, and that stdout says "Open USBSerial Device Fail". The root-owned branch is probably still untested.